When the compressor's detector level exactly equals the current envelope, the envelope update should count as release, not attack. Today that tie case is not pinned down, so ballistics can flip with the comparison, and nothing guards it against regressions.

The compressor probably decides between `attackCoef` and `releaseCoef` by comparing the detected level against `envelope`. I suspect that comparison is inclusive, so a level equal to the envelope takes the attack coefficient. Numerically it hardly matters, because either coefficient leaves the envelope in place except for rounding. But the rule should be strict: attack only when the level rises above the envelope. Equality should be release. I will make the comparison strict rather than special-casing equality elsewhere. I also need to check that no other path in `compress`, such as the RMS or stereo-linking branches, repeats the inclusive test.

The test has to see which coefficient was used even though both give the same value. I set `rmsCoef` to 1 so `meanSquare` stays at 0.09. The RMS level is then sqrt(0.09) times 1.41, the same scale the feed-forward RMS test uses, and I seed `envelope` with exactly that value. `attackCoef` is a NaN, so taking attack would poison the envelope. `releaseCoef` is 0.5, and averaging a value with itself is exact. The envelope must therefore come back bit-identical, which `EXPECT_EQ` checks.